Opening a book with a very long history (hundreds of thousands of events) is slow, because every event the file holds is decoded just to open it. The saved events should stay as the file's lines until someone asks for them. Saving, the hash chain and the new-year origin record must behave exactly as they do now.

Right now HistoryLog is a plain struct. It holds a public events vector, a saved count, savedText and lastHash, and code everywhere reaches into those fields. In this file, WholeBookEdit::Apply reads from.events.size() and from.lastHash after sealing. WholeBookEdit::Record checks history.events.empty() to decide whether the book kept its history, and writes an Origin event only if it did not. Once HistoryLog becomes a class that decodes lazily, none of these fields exist any more. Both methods have to go through size(), LastHash() and empty() instead.

The count has to cover the saved events and the added ones together. It must not decode anything, because Apply only needs the number and the hash. The tests follow the same change: they read Events(), SavedText() and LastHash(). Events() now hands back a copy, so the tests hold a value instead of a reference. The new-year test should still find the old path and the old chain's last hash in the Origin event's before text.